Opening a database file today reports every unreadable file as a wrong password, even when it is empty, cut short, broken inside or a plain unencrypted SQLite database. An empty file even gets filled as a new database. Users need the real cause, and the file must stay untouched. New files should be readable only by their owner.

Right now `Connection::open` maps both `SQLITE_NOTADB` and `SQLITE_CORRUPT` to `WrongPassword`, so the caller can only say the password is wrong. I am adding `Damaged` and `Unencrypted` to `OpenResult`. Corrupt now means the key opened the first page but the content is broken, so it becomes `Damaged`. For NOTADB I read the file's first bytes: the plain SQLite header means `Unencrypted`, and anything else stays `WrongPassword`, because whole pages under a wrong key cannot be told apart from noise. An empty file, or one whose size is not whole 512-byte pages, is refused before the engine opens it, since the engine would treat an empty file as a new database.

A file cut off exactly at a page boundary still opens. For that case a private `missesPages` helper compares the file against the length recorded in its header. A file it creates gets mode 0600 while it is still empty. ProgramDatabase needs a message for each new result. Tests should cover noise, text, empty, cut at 100 and at 1024, a broken schema, and plain databases.